Reading JSON numbers is a hot spot. Almost every number in real documents is a short integer or a plain decimal such as 123.45, yet each one goes through the general parse, which handles every form and every failure. I want these common numbers read much faster, at least on x86-64 with SSE2. The results must not change: the same Int, Intlit or correctly rounded Float, and the same error position and message for malformed numbers, whether the number sits mid-document or near the end of the text. Both the tree reader and the direct cursor reader should benefit.

Today both readers skip the sign and then run the full number parse. It checks each byte, adds digits eight at a time when it can, and then works out the value through `decimal_value`, `exact_double` or `eisel_lemire`. That is correct for every form, including exponents, long significands, NaN/Infinity and all the error cases. But it costs branches and loop trips for numbers that are just a few digits, maybe with a point. The common case deserves a straight-line path that falls back to the general parse whenever it is unsure.

My plan is a `quick_number` that runs before the general parse and returns none, integer or decimal. It loads the 32 bytes after the sign as two SSE2 vectors and marks the digits with an unsigned min against 9. The first non-digit then comes from a count of trailing zeros. Because of the 32-byte load, the quick path only runs when at least 32 bytes remain, so it never reads past the buffer. Near the end of the text the general parse takes over. Without SSE2, `quick_number` always returns none. Bit 31 of the mask stands in for the rest of the text, since 31 or more digits are too many anyway.

I want the quick path to accept only what it can finish alone and leave every doubtful case to the general parse. That keeps errors and rare forms in one place, so messages stay identical. So it returns none when there is no leading digit, when there is a leading zero followed by more digits, or when the number runs into an 'e' or 'E'. It also returns none for more than 19 integer digits, more than 16 integer digits before a point, a point with no fraction digit, or more than 19 digits in total. An integer of 17 to 19 digits is combined in 64 bits and then checked against the Int64 maximum, plus one when negative; a value past that becomes none, so it ends up as Intlit as before. Text like "1.5.5" is still read quickly as 1.5, and the reader's usual "after the value" check reports the second point.

For decimals, I build the significand from the first 16 digits, skipping the point by blending `p` and `p + 1` with a byte mask. Digits past the real count become zeros, so the exponent is just `whole_digits - 16`. Up to three more fraction digits multiply in, and the exponent drops by 3. Then `short_decimal` decides. If it cannot round exactly, the result is none again. `eisel_lemire` gets `always_inline`, since it probably sits on this fast path now. I also split `eight_digits_value` so the subtraction of '0' happens before a shift. That lets `short_digits_value` handle 1 to 8 digits: a borrow from a non-digit byte only reaches bytes that the shift drops.

In the tree reader, I move the general path into a `[[gnu::noinline]]` `any_number`, so the inlined fast path stays small. The cursor reader calls `quick_number` at the same point, just after the sign.

The tests need to pin down equivalence. Random numbers with up to 21 integer and 21 fraction digits, sometimes with an exponent, followed by 0 to 39 spaces, cross the 32-byte threshold. They should match `from_chars` for Int, Intlit and Float, both bare and inside a list. Malformed numbers with 40 spaces after them must give the same line, column and message as before. The direct reader needs the same checks at the Int64 limits, for tricky roundings, and for its fallbacks to the tree path.